The single-instance handling and the startup environment only work on Linux. Peer checking reads Linux-only socket credentials, sockets are created and accepted with Linux-only flags and calls, and the program's folder is found through /proc/self/exe. The application should build and run on other Unix-like systems too, such as macOS or the BSDs. It must keep the same behaviour: only the same user can hand over a start, sockets are not inherited by child processes, the listener never blocks, and the loader module is still found beside the program.

Right now peerIsThisUser calls getsockopt with SO_PEERCRED and a ucred structure. handOver and listen pass SOCK_CLOEXEC, and for the listener SOCK_NONBLOCK, straight into ::socket. acceptConnections uses accept4. All of these are Linux extensions, so the file does not compile elsewhere. AppEnvironment finds the program folder by resolving /proc/self/exe, which does not exist on macOS. I don't want to scatter #ifdefs through SingleInstance. I'd rather put each of these operations behind one small per-system layer, with one call for the peer's user id, one for making a local stream socket with or without non-blocking mode, and one for accepting. That way the logic here stays readable and the per-system code sits in one place. The FileDescriptor header moves to a files location alongside that layer.

The peer lookup should return an optional user id. When the system can't tell who is on the other end, the result is empty and peerIsThisUser refuses, the same as a failed getsockopt does now. The socket helpers must still close on exec and, for the listener, must not block. Otherwise the accept loop, which stops on a negative result, would hang instead of draining. On systems without accept4 the helper probably has to set the flags after accepting.

For the program folder, QCoreApplication::applicationDirPath works on every system, but only once the application object exists. So in main, AppEnvironment::standard() has to move below the QApplication. answerBeforeStart runs before that, so it takes QLocale::system() directly. That is the same value standard() puts into locale, so its behaviour doesn't change. Tests should check that a same-user connection is accepted, that handOver reaches a listener, that acceptConnections returns once the queue is empty, and that the module location still resolves beside the program.